Parsing compact JSON, such as minified arrays and objects with no whitespace between elements, spends more time than it needs to moving from one array element or object member to the next. Separator handling on dense input should be faster, with the same results and the same errors as today.

Right now `next_array_item` and `next_object_member` always call `skip_whitespace()` first. Then they check for end of input and dispatch on the current character. In minified documents the character right after a value is nearly always a comma, and the element that follows starts straight after it. So the common case goes through the whitespace scan and the general branching for nothing. I want a guarded early exit. For arrays, if `p_` is at a comma and the next byte is greater than space and is not `]`, I step over the comma and return `Step::Item`. For objects, I require the byte after the comma to be `"`. Both checks stop at `end_` before reading the next byte.

Any other case falls through to the existing path unchanged. That covers whitespace after the comma, a trailing comma before `]`, and a comma at end of input. Error kinds and positions for those cases should therefore stay as they are. One gap remains: the array check lets through any byte above space other than `]`. That probably includes `}` or `,`. The element parser then has to reject such a byte with the same error the slow path gives, and that still needs a look. Tests should cover compact and spaced arrays and objects, trailing commas, a comma at end of input, and `[1,}` or `[1,,2]`.